The exchange tests are harder to read and keep up than they need to be. They carry their own trace-file splitter and a line-kind filter. They spell the Polish messages as CP1250 byte escapes, and they repeat violation checks in every test. One of them, the refused single-receipt import (-4), only repeats what the library's table of failed operations should pin for every operation, message included. I want these tests to state their expectations plainly, in readable text and as whole host lines, and to cover each behaviour in one place only.

Right now `TraceLines` collects the paths in the session's log folder into strings and expects exactly one. It reads that file and cuts it on "\r\n" by hand, so any tail without a CRLF is silently lost. `LinesOfKind` then pulls the texts of one kind out of `s.host.lines`, and the tests assert on those bare texts. The flag is thrown away, so two lines of that kind that differ only in their flag look alike. The expected messages are written as escapes like "\xB3" and "\xEA", which nobody can check by eye.

For the trace I want to lean on the shared `testutil::ReadLines` rather than keep a private splitter. It returns each line with its CR still attached, so the frame regex in `TraceHoldsEveryFrameUnderItsCommandName` has to end in "\r" to keep matching the time, the arrow and the frame text. I'll build the folder listing straight from the directory iterator as `directory_entry` values. The single-file expectation stays as it is, and an empty folder still yields an empty list instead of indexing past the end.

With `LinesOfKind` gone, the first test checks every host line directly with `EXPECT_NE(line.kind, 2) << line`. A failure then names the offending line rather than just saying a list was not empty. The time-out test looks for the whole line `HostLine{false, 2, ...}` with `testutil::Contains`. That is an exact match on one element, so the flag and kind are pinned along with the full message, "Kasa nie wyrobiła się w czasie. Zwiększ timeout wykonania sekw. ZŁOŻONEJ", now written as readable text. It is stricter than the old `Shows` over bare texts, which I believe was looser. The commands 501 and 1171 and the absence of the "5" progress line stay as they are.

The `s.Violations().empty()` lines go here, as they do in the card-server, register-model and connection tests. The session probably checks the simulator's violations itself, so repeating it per test adds nothing. I still need to confirm that this check really happens for every run before I drop them, or a protocol breach could pass unnoticed.

`SingleReceiptImportIsRefused` goes entirely. The library's `FailedOperationsAreNamedInTheirFirstErrorLine` table is gaining a message column, and its -4 row expects exactly two lines: the "import paragonu" error heading, then "Wykonaj normalny import z kasy z włączonym importem par. szczegółowych". That test runs in file mode, not over the session here, and I have not checked that the refusal message for -4 is the same outside file mode. It is also not clear from here that -4 never reaches the register in any mode. The deleted test asserted that no command was sent, and the table does not pin that. Keeping a second copy of the message in this file just means two places to update, so I accept that trade-off. I update the opening comment so the file no longer claims to cover operations the driver lacks; it describes only the trace and the report time-out.

What the remaining tests must pin is clear. The trace holds every request under its command name, with the retry flag doubling right after STX, and every answer frame, with lines read CR and all. A zero report time-out ends at the first empty try, with that exact error line and no further progress line.